The simulated unit's modem fault only answers "AT\r" when it arrives at the unit's own baud rate, and only in uppercase. A real modem answers "AT" at whatever rate it is sent, in either case. The simulation should do the same, so that code probing for a modem across rates can be tested realistically.

Today the modem answer comes from `execute` on `Kind::ModemProbe`. That only runs after `receive` has accepted the byte. Any byte whose `pcBaud` differs from `line_.baud()`, or that arrives while the unit is busy, is dropped before decoding. The reply then goes through `line_.send`, which sends at the unit's rate, so a PC at another rate would get garble even if the probe were heard. I want the modem to listen below the unit's own decoder. In `receive`, before the rate check, I feed each byte to a new `listenAsModem` when the modem fault is set. It keeps the last three bytes in a `modemLine_` member. It answers when the line ends in '\r' and the two bytes before it match "AT" ignoring case. It also requires `pcBaud > 0`.

The answer has to go out at the PC's rate. So `OutputLine` needs a `sendAtRate` and a per-byte baud, and `take` has to pass through only bytes whose rate matches, garbling the rest. The old probe path in `execute` becomes a no-op, otherwise a probe sent at the unit's own rate would be answered twice. The existing test should keep passing. I'll add a case that switches the port to 2400, sends lowercase "at\r", and expects "OK\r\n" back unchanged.